When a host opens many panes in one go, as it does when restoring its layout, each new dock placed in a side area costs more than it should. Every placement leaves work behind for the event loop, and that work piles up until the loop next runs. Opening a whole run of panes should cost only about the square of their count, so that restoring many panes stays quick. The benchmarks should measure this, counting the event loop's turn after the placements.

Today BM_PlaceOneMoreDock times only the openDock call. Whatever the placement leaves for the event loop escapes the measurement, because processEvents runs while timing is paused. I think each layout pass has the toolkit start per-window animations, which are children of the docks. With no turn of the loop between placements, every later pass has to walk them. The fix belongs in the layout: DockLayout gets a look for its docks, a DockStyle that passes every call to the application's style. Its one difference is an animation duration of zero, so the toolkit moves windows at once, except while the user drags a separator with the mouse held. place, placeAsTab and keepTabsReadable adopt the docks and tab bars into it, and the header's promise on placement cost says so.

For the benchmark, I keep the loop's turn inside the timed part of BM_PlaceOneMoreDock. I also add BM_OpenDocksInOneGo, which opens count docks with no loop turn between them and then processes events once. It runs counts from 10 to 240, one iteration each, and fits oNSquared, since each of N placements is about linear. The file's leading comment needs to describe the opened-in-one-go setup. Tests should pin down three things: no animations are left directly on the docks after 40 panes are opened in a row, the application's duration holds during a mouse press on a separator and drops to zero after release, and a dock draws the same in its own look as in the application's look, across several styles.